Ingesting a single file again under its derived name should reuse its existing source, and re-read only what changed, just as a folder already does. Today, whether a derived name already "holds this place" is decided by a path comparison inside the naming helper. The store should decide that instead, so naming and incremental re-reading agree.

Right now distinct_source_name takes the path plus a list of (name, path) pairs. It accepts a candidate when no pair uses that name, or when the pair's path and ours pass files::same_place, which is equal text or equal realpath. chunk_one does the same check with store.source_path for directories only. I want the store's own holds_path to answer "does this source hold this place" for both files and folders. Comparing realpaths in the naming code would probably drift from what the store really holds for a file source. So I change the helper to take the taken names plus a holds_place callback. Callers build the name list and pass a lambda that calls services.store.holds_path. After that, same_place has no users and can go.

Unchanged behaviour: the memory namespace is skipped, a blank base becomes "unnamed", and the suffixes run base-2, base-3 and on. A test should pin three things. A taken name whose holder holds this path is reused. A taken name held for another place moves on to the next suffix. MEMORY_SOURCE is never returned, even when holds_place would say yes.